When a letter goes out with an OAuth token and the server refuses it, the two token paths behave differently. A token from the server's token command is renewed inside the same send. A token from a provider, whether cached, silently refreshed or freshly signed in, only gets its retry after the whole send has finished failed, and then the letter is started again. I want a refused provider token to be renewed once within the same send, just as a command token is.

Separately, cancelling and then starting a new send must never let a token answer from the earlier attempt be used.

Today the OAuth sender carries its own retry machinery. For the command path it builds `form_.renewOAuthToken` from `RunTokenCommand`, so the runner can renew the token itself. For the provider path it keeps `ours_` and `retried_` and listens to the runner's `Finished` in `RunnerFinished`. There it uses `IsRefusedToken` to spot an `EQlOAuthRefused` and starts a refresh and a resend. The cached token is a plain `CachedToken` with section, account, expiry and the `kExpiryMargin`/`kAssumedLifetime` constants, checked by `CacheFits`.

There is also a race in the command thread. Its queued answer only checks `obtaining_`. A `Cancel` followed by a new `Start` sets that flag back to true, so a late answer from the old thread would be sent with the new letter.

I would rather not patch `RunnerFinished` further. Instead I give both paths one shape: a `TokenSource` that yields a token and can be asked again. `Obtain` runs `source->Token()` on the worker thread and hands both the token and the source to `SendWithToken`, so the runner gets its one renewal from the source whatever kind it is. `StoredSignIn` wraps the stored refresh token in such a source. The runner's `Finished` can then be forwarded straight on, and `ours_`, `retried_`, `RunnerFinished`, `CacheFits` and the `<chrono>` use all go. A `generation_` counter, bumped by each `Obtain` and by `Cancel`, lets a stale answer be dropped even when `obtaining_` is true again.

Because a refresh may now run off the window thread, it cannot use the asynchronous `TOAuthTokenClient` tied to the window. That is why `PostTokenFormAndWait` exists, with its own manager and event loop. The cache becomes a shared `AccessTokenCache` that the source can fill from that thread; I still need to check that it is locked. A rotated refresh token may also be written from there. `TOAuthTokenStore` now goes through `WriteRefreshTokenInSettings` keyed by server, and whether that is fine off the main thread needs a look. A refresh token the provider refuses must still lead to `SignIn`.

Tests should pin down four things. A refused token is renewed exactly once within one send. A second refusal fails the send. A cancelled-then-restarted send ignores the first thread's answer. A cached token still within its margin skips the refresh.